When the main window is closed while its calendar popup is open, the calendar still reacts to focus changes as the window's parts are torn down. Its handler runs on a half-deleted window and pumps messages from inside the delete. Closing with the calendar open should run nothing of the calendar.

The calendar (MonthView1 on FrmBase) listens to focus changes across the whole application. Pressing and releasing button 1 opens it and gives it focus. If the form is then deleted, Qt moves focus as the child widgets go away. The calendar's focus handler still answers, probably to close itself or to commit a date. At that point it touches a FrmBase that is partly destroyed, and it pumps the host's message loop from inside the destructor. My plan is to detach the calendar's application-wide focus watching before the form's children start to go, most likely early in FrmBase's teardown. The alternative is to guard every handler with a "dying" check, but that still leaves the signal connected while members are being freed.

The test opens the calendar and asserts that it is visible and holds focus. It counts calls to host.on_pump, deletes frmBase directly, and expects frmBase to be unloaded with zero pumps. Counting pumps pins down the reentrancy without relying on a crash.